After a big text is opened, pasted or dropped into the source box, starting a conversion freezes the window for a while. Reading the whole box back on the window's thread takes longer the bigger the text is. The window should stay responsive through a fill and when a conversion starts, and the converted result should be exactly what reading the box would have given.

SlicedBoxFill already inserts text in pieces within an 8 ms slice budget, so the fill itself stays responsive. Two costs are left. First, StartConversion calls BoxText(sourceBox_), which walks the whole document on the window's thread, even though the fill has just held that exact text. I'll keep the inserted text in filled_ when the fill finishes, along with the document revision at that point. A query returns it only if the fill isn't busy and the revision still matches; otherwise it returns null. The caller then falls back to BoxText. Storing the text avoids any copy through the document. The box changes line ends (\r\n, \r, U+2029, U+2028 and the like), so the worker still has to map the text to what BoxText would read. That mapping is BoxTextOfInserted, run off the window's thread in BackgroundConversion via a sourceAsInserted flag on Job. Replace must clear filled_ so stale text never leaks.

Second, Finish moves the cursor to Start after the whole text is in, which forces layout of the entire document. Moving it once after the first piece, while the text is short, keeps that cheap. I'll also shrink kPieceChars to 4 * 1024 so each insert stays well inside the slice budget. The test should check that the query is null while busy, that once the fill is done BoxTextOfInserted of the result matches BoxText for every kind of line end, and that it turns null after a user edit.